Two things in the standard list (frmStdList) are wrong for customer and contact queries.

First, some columns are headed by raw field names such as Firma_Postnummer or Kontakt_MailStop instead of readable, translated texts. Every visible data column of the usual customer and contact statements should have a proper heading.

Second, clicking the customer jump button on a row that is not the current one should open that row's customer and make that row current. Today it probably opens the customer of whichever row was current before.

Both faults make the list confusing, and the second opens the wrong card.

The list already takes its captions from the column texts, and an existing test pins that down for simple columns such as Note. For a Customer column it also adds a "Jump_Customer" button column. Pressing it through BtnClick opens the kontaktform card with the customer value. That earlier test drives the button by emitting the signal, so it never covers a real mouse click. A real click may land on a row other than the current one.

On the heading side, the customer and contact statements the application runs use many fields that probably have no "#Columns." key in the texts. Fields like Firma_Postdistrikt, Kontakt_Stilling or kontakt_email then fall back to their names as headings. The fix there is mostly data: each such field needs a text of its own. Renaming in the SQL would not cover every caller. Hidden columns, columns without a data field, and the button columns are not headed by a field text, so the check should skip them. I also see that kontaktform is narrowing its own caption loop to the activities' OK column and the links page, and leaving the other headings to the grids' keys. This is a further reason the shared texts have to be complete. I still need to look at how frmStdList's captioning looks up the key, by DataField or by name. A field aliased "AS Customer" has Customer as its data field, so the key used has to match.

For the jump button, the likely cause is that the button handler reads the Customer column's Value from the current row. The click does not move the current row first. So the card opens with the old row's customer. I prefer making the click select the clicked row before the handler runs, over passing a row index around. With that, Value() and Row() agree afterwards, and the user sees which record the card belongs to. Every other reader of the current row keeps working unchanged.

Edge cases: a click on the row that is already current must still work. A click outside any cell must open nothing. For the test, the grid has to be shown and sized so visualRect gives a valid cell. The test also needs at least three rows to pick a non-current one.

The tests pin down both points. The first runs both statements through Display and collects every visible, non-button data column whose DataField has no "#Columns." text. It expects that collection to be empty and prints the offending captions. The second sets row 1 current and does a real QTest::mouseClick on row 2's jump cell. It expects the card to open with the Customer column's value and the grid's Row() to be 2. That second check also proves the value came from the clicked row. The test file needs QTest included for the click.